The two-channel simulation page (ZT-515, Halvo) still has no shared page table the way the single-channel page has pelkaPageTable. Its knobs therefore cannot go through the shared parameter controls. There is also no way to say that one device type of a family shows a single parameter over a different display range than the rest of the family. Both pages, and the store page's try-out strip, should get correct knob ranges per unit.

At present the shared SimulationPageTable gives each parameter one display range through its range function. The only table exposed here is pelkaPageTable. ParameterControls configures every knob from table.range(row.parameter), so a unit whose range for one parameter differs from its family's gets the family range anyway. I want a second accessor, ztPageTable, for the two-channel family. I also want a small list of exceptions, each a device type, a parameter and a range, plus a rangeOf(number, deviceType) lookup. That lookup falls back to the family range when no entry matches. I'm choosing a list on the table over a second range function per device because the exceptions are few and the family function stays the single source for everything else.

ParameterControls then has to carry the device type it was built for and call rangeOf. Its constructor gains that argument, so every caller needs updating. I'll also refresh the slider text after configuring the knob, because the value box is written before the display settings are set. The new Marketta store-page table embeds a SimulationPageTable for its knobs, so it benefits too. A test should confirm three things: rangeOf returns the override for the listed type and parameter, it returns the family range for other types and parameters, and the value box text is correct on first display.